Several albums on one machine cannot each keep their own autostart entry. An album program at "/home/a/urlaub" is taken to own the entry of "/home/a/urlaub2", because the path is matched anywhere in the command text. Albums made of documents all run the same shared program, so installing autostart for a second album overwrites the first one's entry, and removing one album's entry can delete another's. Each album needs an entry of its own that it can find, install, check and remove without touching the others. Whole program paths must count only when they match completely.

Today `TAutoRun::Find` takes one reference path. For each desktop file in the folder, taken in file-name order, it parses the Exec line into arguments and glues them back together with single spaces. It reports the first file whose joined text contains the reference as a substring. That is too loose in two ways. A reference of "/home/a/urlaub" is a substring of "/home/a/urlaub2 -i", so the second album's entry is taken for the first. And `Install`, `Installed` and `Remove` all look up by the executable alone. Albums of documents share "/usr/bin/nimbra" and differ only in their "-p…" and "-t…" arguments, so they all resolve to whichever entry sorts first. `Install` then rewrites that existing file instead of creating a new one.

The fix has two parts. The identity of an entry must include more than the executable when the executable is shared. Matching must also work on whole arguments, not on text. So I'll make the reference a vector of strings. An entry matches when its parsed arguments contain the reference's arguments as one contiguous run, each compared whole. `std::search` over the argument vectors does exactly this, which is why I'm dropping `JoinArguments` entirely. I considered keeping the string search and adding separators or word boundaries. But arguments can hold spaces once parsed, and comparing arguments as whole units avoids inventing a boundary rule.

I'll keep the `std::string_view` overloads of `Find`, `Installed` and `Remove`. They wrap the executable in a one-element vector, so callers that only know a program path keep working. `Install` gains a trailing `reference` parameter that defaults to empty. It is taken by value, so that when it is empty I can push the executable into it and get the old behaviour. The existing entry it reuses is then the one belonging to this album, not any entry of the same program. I'll also add `EntryPath` so the tray and `Remove` build the full file path in one place.

Edge cases: an empty reference, or one whose first word is empty, must find nothing, just as an empty path did. The existing test asserting that `Find("")` has no value must keep passing. The run must be contiguous and in order, so a reference of program plus "-p…" plus "-t…" matches only when those arguments appear together. A one-word reference now matches an argument only exactly. Any caller that relied on a partial match inside a longer argument would stop matching, and I should check for such callers.

Elsewhere, the tray has to supply the right reference and entry name. An album program is referenced by its own path. A document album is referenced by the shared program followed by its autostart parameters. The entry name has to carry the album name, or two albums would write the same file name. The form's handling of the "-a" and "-b" switches also has to move until after the names are settled, because the reference depends on them. `InstallAutostart` should report whether it succeeded.

The test should install four albums in one folder. Two should be program albums whose paths differ only by a trailing "2". Two should be document albums of the same program. Before installing, each must be not installed. After installing, each must be found under its own name plus ".desktop". Removing the first program album and the first document album must leave the other two still installed.